The directory list keeps a second copy of each entry's folder path as a display string in its item data, separate from the exact path bytes held in its entries. Nothing should depend on a lossy copy. Along with that, accessors that nothing uses should go, so the interfaces show only what callers actually need.

Right now DirectoryList puts three things in each item's data. kPathRole holds the folder as a QString built with QString::fromStdString(entry.path). kIndentRole holds the indent. kIconRole holds the FolderIcon. The header comment already says EntryAt has the exact bytes. So the QString copy is redundant, and it can differ from the real path when the bytes are not valid UTF-8. I'm dropping the role entirely and leaving EntryAt as the single source for the path. Fixing the conversion would be the other option, but it keeps two copies that can drift apart. The remaining roles move down to UserRole + 1 and + 2. Any code that reads item data by those numbers instead of by the constants needs checking, probably the item delegate's paint code. Every use of kPathRole has to go too, and the setData call in SetEntries is one of them.

While I'm at it I'm removing Folder() and UpDown::Position(), which look unused. The build will confirm that. A test should check that indent and icon still read back correctly from items, and that EntryAt returns the exact path bytes, including bytes that are not valid UTF-8.